Shield translucency is applied by OR-ing the translucency bits straight into each face's stored render method. When a face's method is indirect (a user-defined entry in the render context's table), this changes the indirect index, so the face points at a different table entry and ends up with the wrong look. Shields should become translucent on whatever method their faces actually use, direct or indirect, in the same way smoke puff sprites should. The render context should also be passed consistently to the sprite setters.

At present `MakeShieldTranslucent` copies each shield part that is a 3D sprite and, for every face, stores `r3xGet3DSpriteFaceRenderMethod(copy, face) | kShieldTranslucency`. It passes `&gRenderContext->indirect`, or null when there is no context. For a direct method the OR is fine. For an indirect word, the extra bits land in the index and select another entry. The same bug exists in the 2D sprite path in sprite_parts, which is used for smoke.

I want the bits to go on the method the indirect entry resolves to. sprite_parts already holds shared helpers such as `FindActorDef`, so I am putting a `WithRenderBits` helper there. It resolves the method through `r3xResolveRenderMethod(gRenderContext, method)`. If resolution gives 0 (no context, or an index outside the table), it returns the method unchanged, so I never write a corrupted word. Otherwise it returns the resolved method OR the bits. This file then includes sprite_parts.h and drops its local duplicate of `FindActorDef`. The setters now take the whole `gRenderContext` rather than its indirect table, matching the change to `_r3xIsRenderMethodResolvable`, and the local `indirect` variable goes away. I still need to check that every other caller of the 3D face setter matches that signature.

For tests: a sprite read with RENDERMETHOD USERDEFINED, with its context entry set, should end up with the entry's method plus the translucency bits, not an altered indirect word. That covers the smoke puff test and, ideally, a shield test too. A face whose method cannot be resolved should keep its original method.